When WriteDocumentStatus sets a document's status, the read-only flag ("Security" in SummaryInformation) is left as it was. A released, baselined or obsolete document can therefore still look editable. The status write should also set Security to match the code: 4 for codes 3 to 5, otherwise 0. It should also confirm that the file, opened again, really holds the values, and report a failure when it does not.

Today WriteDocumentStatus opens the document and sets "Status" in ExtendedSummaryInformation. It then fetches the set again, sets "Username" to kStatusUserName ("Vodra"), saves and closes. Nothing touches Security, so the read-only marking drifts from the status. I add a Security write to SummaryInformation inside the same Open/Save, so both values land in one crash-safe transaction. The interrupted-save test now also sets Security to 4 alongside Status 3, so an all-old-or-all-new check should cover both sets. If SummaryInformation is missing, Item throws, and the server still closes the document.

Save can now redo the edits on another program's newer save. Because of that, a successful Save no longer proves the file holds what I asked. So after Close I reopen the document and read Status, Security and Username back. If they differ, I throw the new kCannotSave HRESULT. Tests should pin down the mapping, with 2 and 6 giving 0 and 3 to 5 giving 4, and the read-back failure path.